Aborting a request today is all or nothing: the current request is cut at once and later ones are never sent. That is too blunt for shutdown paths, where a request that is about to be answered should be allowed to finish. We need a way to abort only after a grace period. Requests answered within that time complete normally, and so do later requests. The first one that outlasts its grace is cut, and after that nothing more goes out. Callers also need to tell from the error result whether a request was cut mid-flight or never sent.

Right now a RequestAbortFlag registered for a thread is either untouched or tripped. The existing test, AbortEndsAHungRequestAndStopsLaterOnes, holds a request in the simulator and trips the flag. It then checks that the hung request ends as an error with empty json, that the next one is an error too, and that the journal holds a single request. But the two errors look alike to a caller. An empty-json ErrorResult could just as well be an unreadable reply or a server error. The reply tests are gaining a described cause for each ErrorResult ("unreadable reply", "server error 500", "error answer from the back end"), so the abort cases should carry a distinguishable cause too. One kind should mean cut while in flight. Another should mean not sent because the flag was already tripped. I'll tighten the existing test to pin both kinds.

The missing piece is a deadline. I could give the caller a timer that trips the flag later, but that would cut whatever happens to be in flight at that moment, whether or not it had a reasonable chance to finish. The wanted behaviour is narrower: each request gets the grace, and only one that hangs past it is cut. So the deadline belongs on the flag. The request's wait probably has to consult it and stop waiting when the grace runs out. Cutting then trips the flag, so every later request on that thread goes unsent, as with an immediate abort. A flag whose grace never expires has to stay untripped, because nothing was cut.

The edge cases follow from that. A request already held when the grace is set, and answered well within it, completes. Requests sent after that also complete, since the flag is not aborted. The grace must not turn into "abort everything after the deadline" when nothing hung. The order of sends matters for the test. The held #30:0 must be answered before #30:2 goes out, so the request held next is #30:1. I'll confirm that by waiting for three requests in the simulator journal and then for one held.

For the new test I'll use two flags on the worker thread, swapping them through the ServiceLocator between phases. The first phase gets a grace of a minute. The simulator holds #30:0, then the fault is cleared and the request released, so #30:0 and the following #30:2 both succeed and answeredFlag stays not aborted. The second phase registers a fresh flag. #30:1 is held and never answered, and the flag gets a 50 ms grace. That request must come back as cut, the next #30:2 as not sent, and the flag must report aborted. The journal should then hold exactly three entries, proving the last request never reached the simulator.

Teardown needs care. The worker is joined before releasing the still-held request in the simulator, so the cut has to happen on its own through the deadline rather than by the release. Waits on the simulator use a 20-second bound so a broken deadline fails the test instead of hanging it.